When a command prints its undo hint with a state file whose path holds a single quote, the pasted command breaks. The output layer also pulls in the whole parsed command line just to learn one path. The undo hint should always paste as one word, and output should take plain values.

Today `Output::repeat_options` takes the whole `Args`. When `--state` was given, it appends `--state '…'` by wrapping `shown(path)` in bare single quotes. A quote inside the path ends the quoting early, so the printed undo command no longer names the file. The header includes `cli.hpp` for `Args`, and gets its other types through it too. It also declares `write_fully`, a generic file-descriptor writer that has nothing to do with `Output`.

I'm replacing the method with `repeat_state(const std::string &path)`, which always appends and quotes through a new `shell_quoted` helper. That helper closes, escapes and reopens the quote around each `'`. The caller then decides whether the path is the non-default one. That fits moving state location out of `state_path` into the setup layer, which probably now also covers `$WWNPOOL_STATE`. The header instead needs `failure.hpp` and `revevidozi.hpp` for the types it really uses. `write_fully` moves to an fd I/O header, so its callers need their includes updated. Tests should pin down that a path with an apostrophe gives `'a'\''b'`, and that the default location adds no `--state`.